The host cannot tell a live virtual stick from one left behind by a simulator that was killed. It trusts any link in the stick directory that leads to a character device, even when that pseudo-terminal has since been handed to someone's terminal. The host should accept a link only while the simulator that made it is still running. A scan running at the same moment should not make antsim wrongly report its name as "in use". Both sides should apply the same directory checks, and a rejected directory should get a message that names the actual problem.

Right now `PtyLink::open` creates the parent directory and the sticks directory through a local `ensurePrivateDirectory`. That function takes a raw byte path, runs `lstat`, and gives one general message when the entry is not a directory, is not owned by us, or is writable by group or others. It then opens `.<name>.lock` and calls `lockWhole`, which sets an open-file-description write lock through `fcntl(F_OFD_SETLK)`. That lock lasts as long as the process does. On the host side, though, nothing looks at it. `vetVirtualStick` only asks whether the link leads to a character device.

The host's answer is to open the lock file read-only and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, someone holds the file exclusively, so the simulator is alive. This only works if antsim locks with `flock` as well. On Linux, `flock` locks and `fcntl` record locks are separate, so an OFD write lock would never make the host's `flock` attempt fail. I'm changing antsim to take `flock(LOCK_EX | LOCK_NB)`. The host could instead query the OFD lock without taking anything. I'd still rather have one plain lock kind that both sides use. Like the OFD lock, `flock` belongs to the open file description, so it still lasts until the process ends, however it ends.

The new lock brings a race. A host probe holds its shared lock for a moment, and an antsim that starts during that moment would get `EWOULDBLOCK` and report the name as in use. So `lockExclusively` retries: up to 50 attempts with a 10 ms `usleep` between them. It gives up at once on any other errno. When the attempts run out, it sets errno to `EWOULDBLOCK` itself so the caller can still tell "taken" apart from a real failure. The message check in `open` then tests only for `EWOULDBLOCK`. It no longer tests `EAGAIN`/`EACCES`, because `flock` reports contention with `EWOULDBLOCK` and the `EACCES` case belonged to `fcntl`. A real second simulator holds the lock for good, so it still fails, just a little later.

The private-directory test and the lock file name now both have to agree with the host, so I'm taking them from shared code. `ensurePrivateDirectory` keeps its `mkdir` at 0700, accepting `EEXIST`, and then hands the check to `ant::isPrivateDirectory`. That function gives separate reasons: missing, not a directory (possibly a link), owned by another uid, or writable by group or others. The function takes a `QString` now and encodes it only when calling `mkdir`, which removes the `encodeName`/`fromLocal8Bit` round trip in `open`. The lock path comes from `ant::simulatorLockPath`, which builds the same `.<name>.lock` name the code builds inline today, so files left by older runs still match. I need the `<sys/file.h>` include for `flock`.

Some things stay as they are. The `leftOver` check runs before opening, so it still sees a stale lock file as stale. The lock file is still opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If the lock fails, the descriptor is closed and `m_lock` is reset to -1. I should also check whatever else calls `vetVirtualStick`, since it now takes a `why` argument.

Tests should cover these cases. A second antsim with the same `--name` gets the "in use" message once its retries run out. An antsim that starts while a host probe holds the shared lock comes up normally. The host accepts the link while antsim runs and rejects it, with a reason, once antsim is killed. A sticks directory that is group-writable, owned by someone else, or a symlink is refused with the matching specific message.